Typing in the archive's search filter feels sluggish once the archive is long. Every keystroke makes the list view re-examine every row it shows, even rows whose visibility does not change. The worst case is a keystroke such as the first letter of "Inv", which leaves every row visible and should cost the view almost nothing. I want a keystroke that changes no row's visibility to tell the view nothing. A keystroke that hides or reveals some rows should affect only those rows, and the filtered list must stay exactly as correct as it is today.

Today set_archive_filter_text stores the folded filter text in archive_filter_folded and calls gtk_tree_model_filter_refilter on archive_filter_model. A refilter re-runs archive_filter_func on every child row and reports the result to the view for every row it keeps showing, not only for the rows that come or go. Over a long archive, that per-row traffic to the list view is most of the cost of a keystroke that leaves most rows shown. It happens even when the filter text is unchanged.

Instead of refiltering, I keep the previous folded text. I return early if there is no filter model or the folded text did not change. Otherwise I walk archive_list_store and, for each row, compare archive_filter_matches under the old and new text. For a row whose answer flips, I emit row_changed on the store. The filter model then re-evaluates only that row and inserts or deletes it in the view. Rows whose visibility holds produce no signal at all. I considered optimising around refilter, for example caching the fold, but refilter itself does the reporting, so it has to go for this path. Every row still gets two cheap match tests, and rows that do come or go still cost an insert or delete each. Nothing spares that, and the benchmark's header text should say so. The row key may lack a folded_id, so I pass null through and let archive_filter_matches treat it consistently for both texts.

The benchmark gains three keystroke kinds so each case is measured: a few rows change, every row stays, and most rows change. The view test needs real typing, so the X11 test helper gains a way to press and release a key by keysym.

The test fills the archive with 400 rows and counts row-changed, row-inserted and row-deleted on the filter model. It types into the focused entry as a user would. Typing "i" then "in" and backspacing twice should give a count of zero, with all rows still listed. Typing "1" should give exactly one signal per row without a 1, with the visible rows being those containing a 1 and "Inv 1" first. Clearing the entry restores all 400 rows.